Wash-sale detection and Form 8949 boxes treat every trade as a security, digital assets included. From 2025, a digital asset sale belongs in boxes G through L rather than A through F. The wash-sale rule does not currently apply to digital assets, so a crypto loss should not be disallowed unless the user opts in for all accounts. When the user does opt in, a loss on a digital asset should only be washed by a buy of a digital asset, never by a buy of a security. Matching the other way round should not happen either. Without this, tax records for crypto land in the wrong boxes and carry wrongly disallowed losses.

Today detectWashSales fills a BuyState per buy with its account's WashSettings. For each sell it calls splitFigures and then setBoxes with the account's basis reporting alone. It disallows losses whenever the seller's account has detection on, is not tax-advantaged and the sell is not untied. Candidate buys are filtered only by their own detect flag and by the other-accounts setting. Nothing knows whether a symbol is a digital asset, so the boxes and wash matching ignore it.

Whether a trade is digital depends on the account (what it holds) and on facts about the symbol, through the AssetKinds object on the input. Looking up a symbol's facts once and reusing them is cheaper than asking per trade. A buy and a sell of the same symbol can sit in different accounts and come out differently, so the answer must stay per account. I'll wrap this in a small lookup class. It caches AssetKinds::SymbolFacts by symbol and asks kinds_.of(account, facts) each time. Each BuyState records its digital flag when the buys are first walked, so the inner candidate loop only compares a bool.

For the sell, I compute digital once. I pass AssetKind::Digital or Security into setBoxes, which gains a kind parameter defaulting to Security so other callers keep their behaviour. The year cutoff lives in boxFor, so a digital sale before the first digital-box year keeps A to F. Detection then also requires either a non-digital sell or input.washDigital. A candidate buy whose digital flag differs from the sell's is skipped. This keeps coins from washing stock losses and the reverse when the rule is on. I could instead skip digital buys entirely, but that would break the opt-in case where a coin loss is replaced by a coin buy.

Tests should cover a digital sale dated 2025 or later getting a box in G to L for its term, and an earlier one keeping A to F. A digital loss with a matching repurchase stays undisallowed when washDigital is off and is washed when it is on. A security loss followed by a digital buy of the same symbol in a digital-only account is not washed. The same symbol can also come out differently in a securities account and in a digital account.